qvvinspect has a --help option but no --version option, and its usage text does not list either of them. The player already reports its version. The inspector should do the same: print its name, the product name and the version on standard output, then exit with success, the way GNU tools behave.

Right now main walks argv, and on --help or -h it prints the usage to std::cout and returns kExitOk. An argument of --version is not matched by that check, so it probably ends up as an unknown option or a package path. I'll add a --version branch inside the same loop, right after the help check. It prints "qvvinspect (Quorvin Video Player) " followed by kProgramVersion and a newline, then returns kExitOk. kProgramVersion comes from common/ProgramVersion.h, so the number has one source instead of a second copy here. The usage text in PrintUsage also gets a closing line, "qvvinspect --help | --version".

Because the loop returns on the first match, anything after --version (such as --json) is ignored, just as it already is after --help. A test should check four things for both options: exit status 0, empty stderr, output starting with the usage text for help, and exactly the version line for --version. That includes "--version --json" and "-h --bogus". It should also check that the help text contains the new usage line.